The collect step in the commonize search has its own local routine for emptying the occurrence table. It duplicates the shared clear routine, and the shared one still wipes every slot up to capacity. The table should be cleared in one place, and each search should clear only the entries that were used, so repeated searches stay cheap.

Today `collect` calls a file-local `clear_used_entries`. It nulls `occ_start` and `occ_cursor`, zeroes `occ_length` for the first `min(occ_count + 1, OCC_CAPACITY)` entries, and then resets `occ_count`. Meanwhile the shared `clear_occurrence_table` walks all `OCC_CAPACITY` entries. That leaves two definitions of "empty the table" with different costs. I want the bounded clear to live in `clear_occurrence_table` itself, using its `clear_entry`, with a comment explaining why it is enough. Then `collect` calls that function and the local copy goes away.

The bound is only correct if the entries past `occ_count` are already empty. A search writes at most one none entry just after its last one, so that holds after any search, but it may not hold for a table in an arbitrary state. So `reset_commonize` should stop relying on the clear routine and assign a fresh `OccurrenceTable{}`. The header comment should state the precondition. The search file also needs `<algorithm>` for `std::min`.

A test should fill the table to capacity and also part-way, then check that every entry is empty after the next `collect`.